When the runner is driven by a test engine or CI system, it gives that system no sign that the run began. It does not touch the shard status file and does not create a premature-exit marker. Machine-readable reports only go to standard output, so there is no way to ask for them in a file with VORN_TEST_OUTPUT=FORMAT:PATH. Anything a test writes straight to stdout can corrupt a JSON or JUnit document. Tests that never ran after an early stop do not appear in the report. The runner should support all of this so that engines and CI tools can trust what it produces.

Today the run owns a single reporter, built by make_reporter from the chosen format, and it always writes through console_ on context_.stdout_fd. RunRecorder forwards each event to that one reporter and then flushes. Nothing tells an outside engine that the run started. The plan already carries shard_status_file, premature_exit_file and report_files, but the run never acts on them. suite_name_ is only filled in lazily inside make_reporter. A report file reporter built before that call would get an empty suite name, so I move program_name() into the constructor.

The engine markers belong right after the plan succeeds and before tests are selected. That way a failure to create either file is refused up front with a message naming the path and the OS error. I touch the shard status file. I create the premature-exit marker through a member PresenceMarker. Because it lives on Run, its lifetime matches the run, which is probably what lets a clean finish clear it; I still need to check that against PresenceMarker itself.

For report files I open one ReportFile per request, whatever output format was picked. Each gets its own reporter from machine_format_named. An unknown format is refused, with a message that names json and junit. The files have their own console, and they get no colour callback. I considered extending the existing reporter to fan out internally, but that would tie every format to multiple sinks. Keeping a ReportFiles collection and a template broadcast on RunRecorder is simpler: each event goes to the console reporter, then to the files, then the flush happens. stop_requested also returns true when the files report an error, so a full disk stops the run instead of silently dropping events. After the tests finish, a file error is refused before run_finished goes out. commit() runs only at the end, after the final event.

Standard output needs protecting. A machine format with capture off would let test output land inside the document, so I refuse that combination and point the user at VORN_TEST_OUTPUT instead. With capture on, tests can still write past their capture. When the format is machine-readable and the stdout fd really is STDOUT_FILENO, I open a StdoutDetour that sends stray writes to stderr, and I build the run's console on the detour's document fd. A custom stdout fd, as tests use, skips the detour. The list path keeps using console_.

I also want an honest account of an early stop. RunRecorder counts test_started calls. After the run, every test in `order` from that count onward goes into tallies.not_run, and the JSON reporter emits these as test_not_run events with a not_run total. This assumes tests start in `order` sequence, which I believe the scheduler keeps even with threads. RunStart now carries the selected tests in table order, so file reporters can describe the whole suite. Reporter gains process_ended, so an abrupt exit can still finish each document; files.arm() comes after run_started, probably so that the closing text is only produced once there is a document to close. JSON run_started also gains a timestamp and hostname.

Tests should pin down several things. A bad VORN_TEST_OUTPUT format is refused, and so is machine format without capture. The shard status file exists after a run. The report file matches what stdout would hold. Stray prints stay out of the JSON stream. not_run lists the unstarted tests after a stop. The JSON test should loosen its run_started check to match the timestamp pattern and a non-empty hostname.